The Linux adapters open and close raw file descriptors by hand. Every early return or thrown error has to remember to call close, so descriptors can leak or be closed twice. MoveToTrash writes its .trashinfo file the same way. Descriptor lifetime should follow scope, consistently across the adapters.

In MoveToTrash, each candidate name gets an open with O_EXCL on the .trashinfo path. On EEXIST the loop moves to the next name. On success it writes with posix::WriteAll, saves errno, and calls close explicitly before deciding whether to unlink. That works today. It is still the pattern that goes wrong elsewhere, such as the registry store's read path and WriteLock, and the file system's folder code. The folder code there also used a local DirCloser. I want one shared owning descriptor type from file_descriptor.h used everywhere, instead of more ad hoc guards.

Here I wrap the open result in posix::FileDescriptor, test it with operator!, pass fd.Get() to WriteAll, and Reset it where close was. Reset has to stay right after the errno capture. The unlink on failure is meant to happen after the file is closed, and writeErr must not be overwritten by close. The EEXIST check reads errno right after a failed open, so the wrapper must not touch errno when it holds an invalid descriptor. A test should cover a name collision that advances to ".2", and a successful trash that leaves no stray descriptors.